Saving a file atomically follows any symbolic link it meets. In a sticky folder anyone may write to, such as /tmp, that includes links other users made, so a save can write wherever they point. Such links should be followed only when they belong to the saving user or to the folder's owner, matching the kernel's fs.protected_symlinks rule. Saves made with faOwnerOnly should also always yield a file that belongs to the writer and is private to it.

Today FollowLinks lstats each hop and reads the link, up to kMaxLinks + 1 hops, without asking who owns the link. The kernel's protected-symlinks rule never applies, because the library resolves the links itself, and that setting may be off anyway. I will check each hop: if its folder has both the sticky bit and the other-write bit, the link must belong to geteuid() or to the folder's owner. Otherwise the save throws EFCreateError. If the folder cannot be stat'ed, I refuse rather than follow. The lock taken around a target probably needs the same rule, since it too is made beside the link's target.

With faOwnerOnly, CopyOwnershipAndMode today skips only the mode. It still copies the replaced file's owner and group where it may. An owner-only file holds secrets in clear, so it should keep nothing of the file it replaces. The header comment has to state both rules. Key-file creation should pass faOwnerOnly. Tests should pin down that a foreign link in a 1777 folder is refused, while the user's own link is followed.